Closing the settings window loses the customer's details whenever no account is chosen. Organisation, address, phone and contact person are only kept in the account row, so without an account they are gone the next time the window opens. They should also go to the program's settings and come back from there.

The trade representative is saved by name only, with no number. He should also be stored with his number, taken from the managers table or from the number the box text starts with. A name typed alone, as the box shows it after a restart, should still find him.

The price kind box looks editable even when closing will reset it. It should show that.

Today `FormClose` runs `storeContacts` under `guarded`, then writes the manager, the representative and the preferences. `storeContacts` returns early when `klientId_` is 0, so with no account the organisation, address, phone and contact person are simply dropped. I'll add a separate step that writes the trimmed details into the settings under NameFirm, Address, Phone and Contacter every time the window closes. I'll call it outside `guarded` so the account-row path cannot stop it. The opening side needs a matching reader so the details come back without an account. A test should close with `klientId()` 0 and then check the trimmed values. The existing contacts test should also check that the same values reach the settings.

`storeRepresentative` currently starts from a bare `Representative` holding just the trimmed box text. It falls back to that when the lookup throws `StoreError`. Instead I'll start from an unlisted representative: the trimmed text as his name, and the number it opens with as his number. I'll write that number as TPId next to TP and TPName. The cases to pin down are "4 Кузнецов …" giving 4, the bare name giving 4 from the table, " Сидоров " giving 0, and "12 Сидоров" giving 12 with the name kept whole. That needs `Representative` to get a number field and `findRepresentative` to fill it. The manager-splitting helper is general text handling, so I'll move it into core as `core::splitManager` and include it from there instead of from the people-lists header.

The sale-type rule, reset to 0 whenever `accountIndex > 0`, stays the same. I'll turn it into a `keepsSaleType()` method on the form (accountIndex <= 0) so the widget code can ask the same question. The widget can then disable the combo and explain why in a tooltip. I'll give the combos and the port edit object names so tests can find them.